When the settings name the store folder as "~", "~/something" or a relative path, it is read relative to whatever folder the program was started from. It should be read in the home folder every time, so the same setting always names the same store.

In StorePaths, rebased and rebaseGlobals move paths from one root to another, but nothing turns the store folder as written in the settings into a real location. A "~" is not expanded, and a relative name is resolved against the current working directory. Starting the program from a different folder therefore points it at a different store, or creates one where the user did not expect it. I want a helper, namedStore, that maps "~" to the home folder and "~/x" to x below home. It resolves any other relative path against home too, and returns absolute paths unchanged. Using QDir::cleanPath handles "./mine" and trailing separators. "~mine" has to stay a plain folder name below home; I should not treat it as another user's home.

The caller in VorendaGlobal probably needs to use this helper and record the written form, storeFolderWrittenAs, so the store question can tell the user about it. Tests should start the program in an unrelated folder and cover each of these forms. They should check that the resolved root lies under home, that nothing is created in the start folder, and that the obstacle message names the cleaned native path.